The LV2 bundle tests carry their own small helpers for reading parameter descriptions out of a generated dsp.ttl. These helpers pull out the Turtle statement about one plug:<id>, read a property's value, and list the scale points. Other tests need to inspect the same Turtle output, and copying these helpers into each test file would let the copies drift apart. The parsing helpers should live in one shared place that any test can include. The existing bundle tests should keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines four things. parameterBlock finds "\nplug:<id>\n" in the dsp text and returns everything up to the next blank line. valueOf takes the text after a tab-prefixed property name and cuts it at " ;" or " .". scalePoints walks the rdfs:label / rdf:value pairs that follow lv2:scalePoint. These are plain string scans over the Turtle our exporter writes, not a real RDF parser. Other tests probably need the same lookups, and that is why they should be shared and not duplicated. There is also findTool, which just forwards to findInPath and adds nothing.

I'll move the three parsers into a support header that lives in its own lv2turtle namespace. This file will include it and bring the names into its anonymous namespace with using-declarations. That leaves the call sites in the existing TEST_P bodies unchanged. It is the smallest edit, and it keeps the helpers file-local in name while their code lives in one place. I'm dropping findTool, and PassesLv2Validate will call findInPath ("lv2_validate") directly. findInPath is already used here, so it stays where it is.

The moved code has to behave the same way on the edge cases. parameterBlock returns an empty string when the id is missing. When there is no trailing blank line it reads to the end of the text. valueOf stops at whichever terminator comes first. The header needs juce_core and probably <vector> and <utility>. Since the functions sit in a header, they probably need to be inline to avoid duplicate symbols across test files. The support directory also has to be on the include path. I still need to check that in the test build setup. The existing parameter and scale-point tests are the regression check: they should pass unchanged against the shared helpers.